In the viewer window, the status bar text and the code label describe the slot under the mouse pointer. When the pointer stays still and the bank changes (Page Down, Page Up, the ▶ button) or the zoom changes from the zoom list, both keep showing the slot from the old bank or zoom. They only update after the mouse moves again. I want them to follow the new bank or zoom at once while the pointer rests over a picture. If the pointer is not over a picture, a bank change should leave the status empty. Stale readouts mislead users who page through banks with the keyboard.

Today the hover readout is probably driven only by mouse-move events on the picture widgets such as Image4. Those handlers compute HoverAt and CodeAt from the event position divided by the zoom, then push the results into ViewerStatus and LCode. Paging through banks via ShowBank or the Page keys, and changing ComboZoom, repaints the pictures but sends no move event. So the status still describes the slot the pointer was over before the change, in the old bank or at the old scale.

The fix I want is a small refresh step that runs after any bank or zoom change. It takes QCursor::pos(), checks with widgetAt whether the pointer is on one of the picture widgets, maps the position into that widget, and divides by the current zoom. It then sets the status message and the code label the same way the hover handler does. If the pointer is elsewhere, it clears the status. I prefer this to sending a synthetic mouse-move event, because that depends on the event path and may be ignored when nothing is pressed or tracking is off. Reusing HoverAt and CodeAt keeps the text identical to what a real hover would show. All the entry points, the button, both Page keys and the combo box, probably end up in ShowBank or a zoom setter, so I hook the refresh there rather than at each caller. I still need to check that Page Up/Down pressed on the viewer itself and on the focused image go through the same path.

There are edge cases. After a zoom change the widget resizes, and the same global point maps to a different pixel, so the division must use the new zoom. A point that falls outside the image after a zoom-out should probably produce an empty hover. The pointer can also sit over a button such as BSavePicture.

The test places the real cursor on Image4 at slot 0x13 at 3x and confirms the first hover text. It then runs Page Down, ShowBank(2), Page Up and a switch to 2x. After each step it checks Bank() and Zoom(). It also checks that the status equals HoverAt at the pointer divided by the zoom, and that this text starts with the new bank. It compares LCode against CodeAt too. Last, it moves the cursor onto BSavePicture, presses Page Down, and expects an empty status.